The lost-days figure assumes the database is PostgreSQL: every chart it loads carries a fixed database kind, and patient lookups use that kind's patient source. When run against a local database, it reads the wrong source. It should follow whatever database it is given, as the other readers are coming to do.

Right now `LostDays` stamps each `_TemperatureData` it builds with a file-level constant, `kind = "PostgreSQL"`. It passes `DialectForKind(kind).PatientSource` into `ReadPatientBase` to find the serial number. So the patient source is fixed to the PostgreSQL one, whatever engine `db` is really on. A local database names its patient table differently, so the lookup reads a source that isn't there. Elsewhere the callers are dropping the kind string and the patient-source parameter. Readers such as `ReadPatientBaseInfo`, `AddPatient` and `ReadAsWard` now take the dialect from `db.dialect()`.

I'll follow the same pattern. I'll drop the constant, stop setting `chart.DatabaseKind`, and call `ReadPatientBase(db, patientId, row)`. That makes the `db/Dialect.h` include unused here. I could pass `db.dialect().PatientSource` explicitly instead, but that keeps a parameter the rest of the code is shedding. A test should confirm that lost days count the same on both engines, given the same outcomes.